The Tools menu's Calculate Area and Calculate Linear Distances entries, and Auto Draw's Metes and Bounds entry, are still placeholders that do nothing. They should become working commands, enabled only when a plan is loaded and greyed out otherwise, so users can actually measure and plot.

Today EnableToolsMenu loops over a fixed list of object names and enables each one only when state_->planLoaded() is true. The list includes "CalculateLinear1". The Tools menu builder is now registering the linear-distance item as a real action under the name "CalculateLinearDistances1". Because EnableItem looks items up by object name, the old string would no longer match. The real item would then never have its enabled state set from the plan state. So I have to rename the entry in the list to match the new object name.

The metes-and-bounds plotting item under Auto Draw is becoming a real action named "PlotbyMetesBounds1". It needs the same plan gating. EnableCommands already gates AutoBezier1, the neighbouring Auto Draw command, there, so I'm adding one more EnableItem call beside it instead of inventing a separate path. CalculateArea1 keeps its name, so it needs no change here. A test should load and unload a plan and check that both renamed items follow the loaded state.